The list of distribution keys is written out by hand in several places: the CLI's name resolver, the usage text's numbered table, and two benchmark files. Each copy has to be kept in the same order as DistributionId. Adding or reordering a distribution means finding and editing every copy, and a missed one quietly misnames a distribution. The keys should come from one authoritative source, and `--help` and benchmark names should stay as they are today.

Today this file holds its own constexpr kKeys array of sixteen strings, indexed by the numeric value of DistributionId. DistributionKey reads from that array. DistributionNames::resolve loops over it by index, comparing the name case-insensitively with each key or exactly with selectorTexts_[i], and it turns the loop index back into an id. The benchmarks keep identical arrays, and the usage text hard-codes a four-column table. Nothing ties these copies together. The registry's new row table carries each distribution's id, key and selector text, so it is the natural single source.

I'll have DistributionKey return RowOf(id).key. In resolve I'll iterate DistributionRows() and return row.id, still indexing selectorTexts_ by the id because that array comes from the catalogue. I'll keep ReadIndex's numeric path first, and keep comparison semantics identical: ASCII case-folding for keys, an exact match for selector texts. The benchmarks switch to RowOf(id).key, and UsageText builds its name table from the rows. UsageText must now return std::string, so its callers probably need a look. A test should pin that every key, in any case, and every index resolve to the same id as before, and that the generated usage table matches the old layout.